The font's display-list base and the per-glyph metrics are loose globals in the font module. Other start-up GL names, such as the textures, the hexagon and arc lists and the hexagon half-width, are scattered the same way. Because of this, resetting everything that start-up produced for a fresh run, which tests in particular need, means tracking down each variable one by one. The font's GL numbers and measured metrics should be gathered with the other start-up resource state in one place, so that a new run can reset all of it at once. Drawing and metrics behaviour must not change.

Right now the font source defines `font_list_base` and a 256-entry `glyph_metrics` array as file-level globals, and its header declares them extern along with the `GlyphMetricsFloat` struct. `build_font` stores the result of `glGenLists(256)` in the base and gives up early if there is no face or the base is 0. It fills metrics and lists for codes 0 to 254 and leaves 255 undefined. `delete_font` skips when the base is 0 or no context is current; otherwise it deletes the lists and zeroes the base. `print_text` sums `cell_inc_x` over the text and sets `glListBase` from the base. None of that logic needs to change. The problem is only where the state lives. The other start-up numbers (texture ids, hexagon and arc lists, half-width, arc segments) are globals in other modules, so nothing can reset them together.

I'm moving the struct and both fields into a shared `ResourcesState`, next to those other fields, exposed as a single `resources` object. I'm not adding a reset function to each module, because that would keep the scattering and rely on every caller remembering each one. With one aggregate, a new run is just assigning a default-constructed value. The defaults match the old globals: the base is 0 and the metrics are zero-initialised. So `delete_font`'s zero check and the untouched metrics for code 255 keep their meaning. The font header now includes the new resources header instead of GL directly, so code that used the metrics struct through it still compiles.

Every reference has to move to `resources.`: the font code, the font tests, and the triangle-field test's `GlyphsHidden` helper, which swaps the base temporarily. The definition of `resources` needs to live in exactly one translation unit; I still need to check where that is. The tests should keep pinning down that lists exist for codes 0 to 254, that 255 is an empty call with zero metrics, that metrics match the font file, and that the base is nonzero after `build_font`.